Dates in date boxes, their calendars, file dialogs and grids currently follow whatever locale the machine is set to. They should always read in Simplified Chinese, like the rest of the program. Numbers must keep "." as the decimal point and show no group separator, because the program writes and reads them in that form itself.

Right now the VendrelApplication constructor only installs WholeAppMinimise, so Qt widgets fall back to the system locale. Date edits, calendar popups and item delegates then show dates and month names in the machine's language. Code such as TQryFrm::UpdateScopeText asks QLocale::system() explicitly, so its scope text changes from machine to machine too. I set a default locale once, in the application constructor, rather than patching each widget. That way every widget and every default-constructed QLocale picks it up. The wanted locale is Chinese/China with OmitGroupSeparator, so a delegate showing 12345.5 does not insert separators. zh_CN already uses "." for decimals.

I put the locale behind a free function, ProgramLocale(), declared in the header, so tests and other code can build it the same way. UpdateScopeText should switch to a default QLocale. The QryFrm test's expected date string should become "y/m/d" rather than the system short format. A test should check that the default locale is Chinese/China, and that a QDateEdit shows "2024/5/3" with month 5 named "五月". It should also check that a styled delegate renders dates and numbers the same way, and that values such as 12345.5 and -0.25 round-trip through toString and toDouble.